With a high-contrast skin, the spectrum/visualization display cannot be seen while it is idle. Its background is the same black as the page around it, so it blends in completely. Skins need a way to give the display a thin visible outline in a colour they choose. Skins that do not ask for an outline should look exactly as they do now.

Today the paint event of TBASSVisualization fills its bitmap with Color_ and draws that image only while Active_ is set. Nothing marks the widget's edges. On a page whose colour matches Color_, the widget disappears whenever it is inactive or drawing nothing. Hard-coding a border colour in the widget would be wrong, because each skin knows its own palette. So I am exposing a Q_PROPERTY, frameColor, that a style sheet can set through qproperty-frameColor, in the same spirit as the widget's other colour accessors. Its setter calls update() so a restyle repaints immediately.

FrameColor_ defaults to an invalid QColor, and the paint event draws nothing for it while it stays invalid. That keeps every existing skin unchanged. When the colour is valid, I draw a 1-pixel unfilled rectangle over rect().adjusted(0,0,-1,-1), after the bitmap, so the frame sits on top and covers both the active and inactive states. The high-contrast skin sheet still needs the property added. A check should confirm there is no border by default, a border on all four edge pixels once the colour is set, and an unchanged interior.